On the statistics review pages, the bar chart for the count and time tabs always carries the same legend text, whatever period is shown. When the user switches between day, week, month and year, the legend should say what each bar stands for: the cards learned or minutes studied per day, per week, per month or per year, in the chosen language. The average line also lacks a unit, unlike the total line just above it, so "average 12" reads oddly next to "total 340 minutes". Both lines should carry the same unit. The behaviour tab's legend stays as it is.

Today the bars widget builds its legend once in the constructor from look.legend and look.colours and never touches it again. showScope recomputes the bars and the summary for the chosen period, but the legend text stays fixed. The total label is built from its "caption" property, summary.total and its "unit" property. The average label gets only the caption and summary.average, so the unit is dropped.

To fix the legend I will keep a pointer to the QLabel inside the legend entry, found with findChild<QLabel*>() on the widget that statslook::legendEntry returns. I only do this when the tab is not Behaviour, since that tab names its own series and has no single per-period bucket. If a count or time look had more than one legend entry, the last one would win. I expect those tabs have one series, but that is worth checking. showScope already has the period, so it sets the label text there when the pointer exists. Rebuilding the whole legend row on every scope change would also work, but it is heavier and would drop the colour swatch for no reason.

The wording sits in a static helper keyed on tab and period. It returns strings such as 当周学习卡片数量 or 当月学习时间(分钟), passed through changeLangeString so they are translated like the rest of the page. Anything that is not Week, Month or Year falls back to the day wording. The Time tab picks the minutes column and every other tab the count column. Making the helper static and public lets a test build the expected text without copying the strings. A small accessor returns the label's current text, or an empty string when there is no period label.

For the average I reuse the total label's "unit" property rather than adding a separate one, so both lines always agree. The header needs the new member, the accessor and the static helper. A test should switch periods on the count and time tabs and check that the legend matches legendText for each one. It should check that the Behaviour tab's accessor returns an empty string, and that the average text ends with the same unit as the total.